The converter can now compare each output with its original and say how different it looks, but the app's Options menu offers no way to turn this on or off. Add a "Check Quality" switch there, persisted like the other options. The count on the Options button should also reflect how many options differ from their defaults, not how many are on, so a default-on option doesn't inflate it.

Today `OptionsButton` builds its menu from `addSwitch` calls, each tying a checkable action to a bool member of `OutputOptions`. `refresh()` ticks each action and counts a switch whenever its field is true, plus one for a set `minSaving`. The quality check exists in the converter, persistence and command line, but the menu lacks it. I add one more `addSwitch` after "skip converted" for `OutputOptions::checkQuality`, with a tooltip saying each output is compared with its original and marked by how different it looks. It's a plain bool, so the member-pointer table fits and no new menu code is needed.

The counter is the real issue. The command line has both `--check-quality` and `--no-quality-check`, and settings load it with a fallback default, so this switch's default is a product choice that may be on. Counting true fields would then show "Options (1)" for an untouched setup. So I compare each field with a default-constructed `OutputOptions` and count only differences; `minSaving` is still counted when set. I'll update the translator comment. The accessible description still says "%1 on", which probably needs a look. A test should check that a fresh settings object shows plain "Options", that toggling any switch away from its default adds exactly one, and that the new action follows the stored value.